Engine conversion still goes through two calling conventions. The engine class's virtual Convert takes seven separate arguments, and the per-engine template checks at compile time whether the engine's static Convert accepts TKvConvertArgs or the old long list. The result-document job also keeps its own copy of each argument. The bundled arguments should be the only form, from the job through the virtual call to every engine. The behaviour users rely on must not change: a conversion that fails or is aborted leaves no result and no native files to save.

Today TKvDestWorkJob holds the bitmap, both palettes, the options, the progress sink and the abort flag as separate members. Run calls FEngineClass.Convert with all of them plus a local std::unique_ptr<TKvStreamList>. Inside the class template, Convert packs those arguments into a TKvConvertArgs if the engine's static Convert accepts one, and otherwise forwards the long list. So the bundle already exists, but it is only built at the last step, and every engine can still pick either shape. That dual path is what I want gone. The virtual Convert should take a TKvConvertArgs&, the template should forward it directly, and the job should store one TKvConvertArgs instead of six references and pointers.

The harder part is the output streams. TKvConvertArgs carries the stream list by reference, since engines assign to AArgs.Streams. So the bundle has to point at storage that outlives the job's use of it. A local inside Run does not work any more, because the args are built once in StartWork, before Run exists. I will give TKvDest::TWorkTask its own Streams member and bind the args to it in StartWork, next to the bitmap, palettes and options the task already owns. The new member goes before Job in the struct, so it is built before the job that refers to it and destroyed after it. UpdateResult then takes FStreams from FWorkTask->Streams rather than from the job, and the job loses its public Streams member.

That move changes the failure behaviour, which is the main thing to get right. Before, a throwing converter left its streams in Run's local, and unwinding destroyed them, so nothing half-made survived. Now the converter writes straight into the task's member. If it allocates streams and then throws, or calls Abort after the flag is set, those streams would stay in the task. The header comment on Run promises that a failed conversion keeps no output streams. So Run has to reset FArgs.Streams in a catch-all handler and rethrow. It should also reset them at the start, alongside Result and Frames, so a reused job never begins with stale files.

Copying TKvConvertArgs into FArgs is fine, because its members are pointers and references. It cannot be reassigned, but the job never needs to do that. BorderColor is still read from the options when the job is built, now through AArgs.Options.

Dropping the fallback in the template means every engine's static Convert must take TKvConvertArgs&, or it will not compile. I will convert the test engines I touch. The real engines still need a look, because any that still use the long signature have to move as well. The comments on the virtual Convert and on the struct should describe the single path, so I will update them.

Tests should pin down the failure contract. The scripted test converter creates a stream and then throws when Script.Throw is set, which is exactly the case that matters. After such a run, the document must offer no streams and no result. The same should hold for the abort path through Script.WaitForAbort. A successful run must still deliver the converter's stream list, frames and palette index to the document.